The command-line export code doesn't match the project's formatting style. Some statements sit on one line with their `if` or `for`, where the style wants the body on its own line. Some calls run past the column limit, for example the folder-source failure message and the success message. Other files were changed the same way. The goal is to bring this file into line with that style, with behaviour, messages and return values unchanged. Consistent formatting keeps diffs readable and means the formatter leaves the file alone from now on.

Right now `TargetFolder` returns `dest.parent_path()` for the dBase, PDF and XLSX kinds from an `if` whose body sits on the same line. In `RunCommandLine`, the warnings loop calls `host.ShowWarning` from the same line as the `for`. The `source` initializer is wrapped with the ternary's colon aligned under the question mark. A few `fail(...)` and `ShowInformation(...)` calls run long: the folder-source message, the missing-destination message and the "%d icon(s) saved." message. None of this is wrong at runtime. It just doesn't match what the formatter produces for this project, and the neighbouring files are being reflowed to the same rules.

I'll apply the formatter's output rather than hand-edit to taste. That keeps every file consistent and stops the next formatting pass from churning this one again. The style is probably not uniform across statement kinds. A few short single-statement `if` guards stay on one line, such as the `FileExists` check and `if (args.small) host.SetSmallIcons();`. The flagged ones move their body to the next line, and loops with a body always do. I won't try to force a single pattern by hand beyond what the tool emits. Long calls get broken after the opening parenthesis with a continuation indent, and the `source` ternary moves onto one continuation line after the `=`.

The risky part is making sure nothing semantic moves. The condition in `TargetFolder` keeps the same three kinds. The `source`/`destination` selection keeps the same bounds: positional index 0 when `positional.size() > 0`, index 1 when `size() > 1`. The text ids and their English fallbacks stay byte-for-byte identical, and `result.count` is still cast to `long long` for the `%d` format. The `else if (!args.allAsOne)` branch still pairs with `if (args.closeWhenDone)`. That matters because reflowing an unbraced `else` chain is where a mistake would hide.

No new tests are needed, since behaviour is unchanged. The existing command-line tests should pass unchanged, in particular those covering a folder as source, a missing file and an empty destination. It's probably worth running the formatter in check mode afterwards to confirm this file now comes out clean.